Today the model's default initialisation does nothing for per-step output: writing the standard grids, all the zonal statistics hooks, reading [variable_grids] from the control file and re-reading periodic standard grids are empty stubs. A run configured with statistics files, variable grids or periodic input therefore writes nothing and never refreshes those inputs, and it does so silently. The stubs need real implementations. Standard and variable grids should be written each step, zonal statistics should be produced per grid, variable grids should be read, and periodic grids should be re-read from their dated files or restored to their starting values on schedule.

The class already declares ReadVariableGrids, UpdatePeriodicGrids, CreateZonalStatistics, WriteStandardGrids and the other zonal-statistic hooks, but their bodies are empty, so callers get no effect. The header has no state to support them: nothing records how many variable grids exist or where they sit in the grid registry, nothing holds a zonalstatistic writer per grid, and nothing exposes a grid's values by position. I am adding that state to the class: zonalStatistics indexed by registry position with one zone-table copy per writer, variableGridCount, firstVariableGridPosition (0 when there are none), 1-based read flags, a soilStorage pointer and the owned variableGridMatrices. I use unique_ptr for the writers, which is why memory gets included.

After start-up the standard-grid count includes the variable grids. LastStandardGridPosition therefore subtracts variableGridCount from standardGridCount + 2, so WriteStandardGrids stops before them and WriteVariableGrids writes them separately. GridValues returns null for positions outside 1..kMaxGridPosition or when no registry exists, and ZonalStatisticAt returns null when a position has no writer, so callers can skip grids without statistics.

For periodic input I am putting the scheduling into free functions, AdvancePeriodicInput, DatedInputFileName and IsCodeGrid, instead of private members. They depend only on a StandardGridSpec, a name or a date, so they can be tested without building a whole defaultini. A test should pin down several things. The dated name must be the base plus "_YYYYMMDDHH" with zero padding. A step counter must advance while the date component rises and the block counter must advance when it falls. The function must return Read exactly when both counters match, and then reset them. A non-persistent grid must return Restore once holdSteps have passed. A spec with periodBlocks ≤ 0 must always return None. IsCodeGrid must accept only landuse, soil_types and irrigation_codes.